Writes to the run journal currently go out one statement at a time while a library transaction is open. These rows need to go out together just before the outermost commit. A rolled-back savepoint should discard the rows given inside it, and a row that cannot be written should make the whole transaction fail rather than commit without it.

The base store is getting an insertAtCommit entry point and a protected m_deferredRows holder. It also gets writeDeferredRows, which writes the kept rows and, if one fails, rolls back and rethrows. Each concrete store still has to drive that holder alongside its own depth counter. In LibraryDatabase, begin() increments m_transactionDepth but tracks no deferred level, so I add enter() there. commit() at depth 1 must call writeDeferredRows() before execute("COMMIT"), while the transaction is still open. After decrementing the depth it calls keep(), so a nested level's rows fold into its parent. rollback() calls drop() right after its decrement.

The write has to come before COMMIT and before m_savepointsSent is reset. A failure then goes through rollback() with the depth still correct. Tests should check several things: a nested savepoint rolled back loses only its rows, a committed nested level keeps its rows until the outer COMMIT, and a failing row leaves nothing committed and throws. They should also check that rows arrive in the order given.